On multi-monitor setups the program behaves as if its monitor starts at the global screen's corner. The window opens at 0,0, and cursor reads and warps use global coordinates. A display switch can also move the pointer before the first frame reads it. Everything should be relative to the primary monitor.

Today the window is created at 0, 0 and the cursor code works in raw global coordinates. PointerPosition returns SDL_GetGlobalMouseState as is, SetCursorPos and the warp on leaving relative mode pass the program's coordinates straight to SDL_WarpMouseGlobal, and the first relative frame reads the pointer only after the display has switched. On X11 the global screen spans every monitor, so the primary output may not sit at 0, 0. A full-screen window then changes the mode of whichever monitor holds that corner, and positions come out shifted. I am adding an origin to System: the top-left corner of SDL's first display, which on X11 is the primary output or the first one when none is marked. The window is created there, and every read and warp is translated by it.

A pointer on another monitor is clamped to the nearest point of a width-by-height area. Before a window exists that size is unknown, so the position is only translated. The Wayland centre fallback stays as it is. The switch can move the pointer, so ChangeDisplaySettingsA calls RememberPointerBeforeTheSwitch with the new mode's size, and ApplyCursorState seeds the tracked cursor from that saved point. Tests should cover a nonzero origin, clamping from a second monitor, and the saved point after a switch.